The LZW encoder can touch memory past the end of its string-child table when a pixel index is at or above 2^min_code_size, which a caller can pass. It should stay within its own buffers for any index byte. The code packer's wide tail stores are also hard to reason about. Packing should use narrower stores, and the comments on output buffer sizing should match what the packer writes.

EncodeImage sizes child_ as kCodeLimit shifted left by min_code_size. That looks like one row of 2^min_code_size slots per code, and the lookup probably indexes by code and pixel value. Nothing checks that every byte in indices is below 2^min_code_size, so an index at or above that reaches past the last row of the table. Rejecting or masking such pixels would put a check inside the hot loop or change the output for input the format allows. Padding the table is cheaper. A pixel byte is at most 255, so 256 spare entries after the last row keep any such index inside the allocation. The entries past a row's end overlap the next row, so the encoding for those pixels may still be odd. I only need the access to stay in bounds, and I still need to look at how the lookup forms its index to confirm that this padding covers it.

CodePacker accumulates codes LSB first in a 64-bit word and then stores 8 bytes at a time, writing past the bytes it keeps. I am narrowing that to 4-byte stores and keeping its state in locals so the byte stores do not force reloads. The packer body needs checking so it flushes at most 4 bytes per store, and the header comment has to say so.

The max_packed estimate stays as it is: max_codes times 12 bits rounded up to bytes, plus 8. The comment about the last store running up to 8 bytes past the end no longer fits and goes. A test should encode images whose indices exceed the code size's range, under a bounds checker, and check round-trip decoding for normal input at several min_code_size values.